The "Modell anpassen" dialog can fit the Phi-K relation and the contact, but not the capillary-pressure model. Users who have mercury capillary-pressure measurements on core samples have to adjust alfa, beta, Swmin, Pcsperr and the maximum capillary pressure by hand. The dialog should offer this fit as a third tab, "Kapillardruck", and "Übernehmen" should carry the fitted capillary values into the document along with the others. A contact fitted before the capillary model changes must not survive, because it was fitted against the old model.

Today the dialog header describes two tabs, Phi-K and Kontakt. ContactFitInputs copies m_inputs and writes only the fitted Phi-K coefficients over them, so the contact fit knows nothing about any other fitted part of the model. OnFitPhiK has its own inline block for the case where the relation changes after a contact has been fitted. That block resets m_contact and m_fitted.contact, writes a German note into m_contactNumbers and clears the contact chart.

The capillary fit has its own file loading, numbers, several charts and fit button. I'd rather put it in a separate widget, DlgFitModelPcTab, than add more members and slots to this already large dialog. The header only needs a forward declaration, a member m_pcTab and a PcTab() accessor, which the screenshot tool uses to open a file and fit it. The tab reports a finished fit through a callback, and the dialog stores the result in m_fitted.capillary. A new capillary model invalidates a fitted contact just as a new Phi-K relation does. So I'll pull the inline block out into ForgetContact, which takes the message as a parameter and returns early when there is no contact. Both fit paths then share one reset with their own messages. ContactFitInputs must then also write m_fitted.capillary, and its comment should say so.

Several other places need work too. The tab's charts need the chart menu, and the tab order has to lead from the tab's last control to "Übernehmen". OnTabChanged must make the tab's fit button the default when that tab is current. A test should pin down these behaviours. A capillary fit after a contact fit clears the contact and shows the message. The contact fit uses the fitted capillary values. A capillary fit with no contact present leaves the contact area untouched.